A USB reader that misbehaves must never freeze the application's UI thread. One failure is a reader that stops answering requests. Another is a reader that is unplugged and plugged back but never sends its greeting. In both cases the UI should stay responsive, the loss should be reported once as a timeout, and the half-working device should not be taken as the reader. When the device later greets properly after a fresh plug-in, it should be restored as usual. Today nothing checks any of this against the SLU20 on the virtual HID backend, so a regression that blocks the UI would go unnoticed.

The fixture's `Step` checks the virtual device's descriptor with a zero-timeout `poll`. If the descriptor is readable, it signals the loop. It then advances the fake loop by 200 and pumps until `done` holds or 10ms pass. Nothing records how long the UI-side part of that took. The existing helper `UiHold` measures the gap between posting a message and its delivery. That does not fit here, because the timer step and the device-change handling drain the loop themselves, so a message posted just before them is delivered first and the hold reads short. I want a plain wall-clock measure around the work instead. So the support header gets `UiTime`, which times a function run on the UI thread. `Step` wraps the descriptor check, the signal and the `Advance` in it and keeps the maximum in a fixture member, `longest`. `PumpUntil` stays outside the measurement, since it waits up to 10ms on purpose and is not UI work being held up.

The new test first brings the reader to "restore" and then resets `longest`, so the startup path is not counted. Next the simulator is told to stall. After 40 steps there should be exactly one "timeout". One, and not one per refused request, shows the requests are refused without anyone waiting and without repeated reporting. After "unstall" comes the harder case. With "nohello" set, an unplug leads to a timeout, and a replug followed by 20 steps must keep `longest` under `kUiBound`. The protocol's `Device()` must stay null, because a device that never greets is not taken.

Last, the test turns greeting back on, unplugs and replugs, and expects "restore". That proves a fresh socket is accepted once it behaves, and that the silent one did not poison the state. Whether listing and opening in the production path already avoid waiting on the greeting still needs a look. If they block, the bound check is what will expose it.